Actions that queue behind one that is still running, such as a volume ramp, are not answered quickly when the jukebox begins an import, index run or upload merge. They wait until the whole run is over and only then get refused. Their callers should get the "library busy" refusal as soon as the run starts or the action arrives, as happens for a fresh action during a run.

Today OnQueueCommand returns early when the queue is empty. While m_currentAction is set, it only logs that the next command was swallowed and leaves the waiting actions queued. An action that ends later than its call, such as a ramp, keeps m_currentAction set across the window's library run. The executor already refuses actions that start during a run, but those queued behind the ramp never get that far. Once the run is under way, I have OnQueueCommand check m_window.LibraryRunUnderWay() while an action is current and refuse everything waiting. The ramp itself is left alone: its steps are still served and it answers at its own end. Other code calls LibraryRunStarted when a run begins, and that goes through the same path so the queue is drained at that point too.

To refuse an action I pop it, set the library-busy result through the shared remote_results::SetLibraryBusy helper, which the executor now uses as well, and MarkDone it. A request can span several actions, so I send the response only when CountOpenActions for its request number drops to zero. A request whose remaining action is the ramp under way therefore waits for it. A test should cover this: a ramp running, two queued actions from different requests, then a run starting. Both should be answered as busy at once, a request that shares the ramp should stay open, and the ramp should still complete.